When a script calls SetParamsToCode, the Fullscreen and CustomCursor settings are only recorded on the form and change nothing visible. Fullscreen=true should actually switch the running application out of windowed mode, and Fullscreen=false back into it. CustomCursor should hide the system pointer when the game draws its own, and show it again when it does not.

Today SetParamsToCode parses the lower-cased settings text. For "fullscreen" it only sets FullScreenMode to 1 or 0. For "customcursor" it only logs and stores CustomCursor. Nothing passes these values on to the application object or to the pointer, so a game that asks for fullscreen or its own cursor sees no effect. I'll set Application->WindowedMode to FullScreenMode == 0 inside the same branch, which needs the CD3DApplication declaration included. Application may be null, for example in tests that never attach one, so the call is guarded. For the cursor I'll call showcursor(!CustomCursor) after storing the value. The existing log lines stay as they are.

Both updates sit inside the "value not empty" branches, so text that lacks the setting leaves window mode and pointer untouched. Tests should pin down four things. First, Fullscreen=true and Fullscreen=false flip WindowedMode. Second, an unrelated setting keeps WindowedMode as it was. Third, CustomCursor=true leaves CursorShown at 0. Fourth, any other CustomCursor value, such as "no", brings it back to 1. Startup also changes so the form begins with the pointer hidden, and the startup test's expectation moves to CursorShown 0.